The drag-ghost rendering code mixes Spanish and English identifiers. Its drawing entry point and several locals (the layout tree, the root view list) carry Spanish names, while the rest of the codebase is moving to English names for the same concepts. This makes the code harder to read and search alongside neighbouring modules that already say "tree" and "root". I want this file's drawing entry point and those locals to use English names, with the rendered ghost and its layout exactly as they are today.

Right now `vista` builds a list named `raiz` holding one absolutely positioned row sized from the computed `Box`, and wraps it in a full-size container. The drawing function `pintar` computes the box with `caja`, mounts the view into a `LayoutTree` called `arbol`, lays it out with `eventloop::lay_out`, and passes the result to `paint_range` with an identity transform. Nothing here is broken. The issue is naming. Other code is being renamed in the same way (`arbol` to `tree`, `raiz` to `root`, `rol` to `role`), so this file should match.

I'll rename `raiz` to `root`, `arbol` to `tree`, and `pintar` to `paint`, and re-indent the continuation line of the signature so the parameters still align. I'm keeping this pass narrow. `vista`, `caja`, `ancho_contenido`, `hijos` and `identidad` stay as they are, because tests call `fantasma::vista` and `fantasma::ancho_contenido` directly and renaming those would widen the change. I'm also leaving the "layout del fantasma" label string alone. It is text, not an identifier, and something may match on it.

The locals are scoped to their functions, so they carry no risk. `pintar` is different: it is called from outside this file, probably from the event loop's drag handling. I need to find every caller and its declaration and update them, or the build fails. Since behaviour doesn't change, the existing ghost tests, such as the badge-for-two-or-more-items check and the box-follows-pointer check, should keep passing unchanged. A clean build is the main check that no caller was missed.